Thumbnail page names are built separately for prev/next links, the run's first/last page references and the index page. None of them fits the name to the longest allowed file name. Long names can therefore produce links that disagree with each other, or with the page's real file name.

Right now the page plan builds neighbour names with a local `numbered` helper: the base name, "-" and the masked number. `laufverweise_setzen` repeats the same logic. It uses the default name at level 0 and the directory name otherwise, and appends page 1 and the last page when `kSetHtmlSplit` is set. `indexseite_schreiben` builds names a third time. Its `Seitenplanregeln` is only half filled, with `level` and `standardname`, and it reads the mask from the run directly. None of the three calls `seitenname_passend`, so a directory name near the length limit is probably not shortened the same way everywhere.

I want one function, `thumbseitenname`, that takes a page number and treats 0 as the single unsplit page. It appends "-" and the number only when the number is above 0, then fits the result with `rules.endung`. I also want one `seitenplanregeln()` builder, so no caller can forget the mask or the extension the way the index page does now.

The two edge cases are level 0, where the default name is used, and split off, where no number is added. A test should check that a long directory name yields the same fitted name in the index entries, in first/last doc and in prev/next. The code that writes the thumbnail page files still needs a look, to confirm it fits names the same way.